When the map viewer started before is too busy to close when asked, it gets ended, and the window position and size it would have saved are lost. The next viewer then opens where the program puts it, not where the operator left the window. The program should be able to read where a process's window sits and how large it is, so it can keep that window for the viewer that was ended.

This X11 helper module can already find a process's windows on this machine and ask them to close (pedeFecho). It does this by matching _NET_WM_PID and WM_CLIENT_MACHINE against estaMaquina(). It has no way to report where a window is. When the viewer is stopped and never handles WM_DELETE_WINDOW, it never writes its geometry. So the caller, which probably decides to end it, needs that geometry first in order to save it on the viewer's behalf. I'll add a function that, for a pid, walks the same window list and returns one rectangle. The top-left is the frame's corner: the root-translated client origin minus the left and top _NET_FRAME_EXTENTS, or no offset when the extents are missing. The size is the client area's, which matches what a program stores to reopen.

A process can show several windows, so I take the largest by area as the main one. Replies can be null, so I check both and free both either way. A pid of zero or less, a missing display, or no matching window gives nullopt. The header needs QRect and optional. The test should pin this down: it stops a viewer with SIGSTOP after resizing it, opens another, and checks that both frame and area come back.